Reading the ports file can go wrong in two ways today. If the name is a symbolic link whose target is missing, the read reports "no such file", so the program acts as if there were no ports file and COM1 quietly falls back to a device nobody named. If the name leads to a device such as a serial terminal, the device gets opened before it is refused, and opening a serial line alone raises DTR. A dangling link should be reported as a fault of the file. A device should be refused without ever being opened.

Right now ReadSmallRegularFile opens the path right away, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only then does it fstat the descriptor and reject anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise. If the open fails, it returns errno unchanged. So a dangling symlink comes back as ENOENT, which ReadPortsFile treats as "no ports file". A link to a tty is refused correctly, but only after open() has already reached the device, and for a real serial line that open raises DTR. O_NOCTTY and O_NONBLOCK don't stop that.

The fix is to look before opening. I'll stat the path first. If stat fails with ENOENT but lstat succeeds, the name exists and leads nowhere, so I'll return ENOLINK. I want to reuse an existing errno value rather than invent a code, and ReadPortsFile's message layer probably needs a look so that ENOLINK becomes "cannot be read: a link to nothing (its target is missing)". If stat shows anything other than a regular file, I'll return EISDIR or EINVAL without opening. Using lstat alone and refusing every symlink would also be wrong, because a ports file that is a link to a real file has to keep working.

Looking first leaves a gap between the check and the open. I'll keep the non-blocking open so that a FIFO swapped in during that gap can't hang start-up. After the open, I'll fstat and compare st_dev and st_ino with what stat reported, and return EINVAL if they differ. An ENOENT from the open itself means the target disappeared after the look, so it maps to ENOLINK as well, not to "missing file". There is still a small window where a device swapped in could get opened. I'm accepting that, since the common case, a configured link to a device, is now never opened.

The tests need to pin down several things. A dangling link must give ENOLINK from ReadSmallRegularFile, and ReadPortsFile must produce the exact message. A link to a dangling link must also count as a fault. For the device case I'll make a pty with posix_openpt, grantpt and unlockpt, and point the ports name at its slave. I'll put an inotify IN_OPEN watch on the slave and check that the fault reads "not a regular file" and that a non-blocking read of the watch returns no events. That proves the terminal was never opened.